Dual line-scan applets cannot route their line-scan signals. The line-scan feature set is gaining signal routing, signal analyzers, shaft encoder and image trigger. The signal routing needs to know how each applet's two cameras' signal identifiers map onto the design's select codes, and dual line applets give it no such translation today. Every two-camera line-scan applet should supply it, without each applet file repeating it.

Today dualLineTables hands the two-camera layout, kDualLineEvents, the two-camera Info constants, the applet's own tables and kLineScanFeatures with the camera profile straight to lineScanTables, and returns that set unchanged. AppletTables is gaining a signalSelects pointer that the signal-routing handlers read to turn signal identifiers into select codes. A null pointer means the applet routes no such signals. With kLineScanFeatures now including kSignalRoutingFeature, every dual line applet would leave that pointer null, and its routing would have no translation to use. The translation follows from the two-camera port layout, not from any single applet, so it belongs in this shared helper, next to the layout and Info constants.

I could add a parameter to lineScanTables. But the single line-scan sets probably need a different table, so I keep lineScanTables as it is. Here I build the set, point signalSelects at kTwoCameraSignalSelects, and return it. That table still has to be defined beside the two-camera layout. A test should pin down that every dual line table set carries kTwoCameraSignalSelects and that its ports and features stay the same. The single line-scan sets still need a look, since they now also get signal routing.